The windows that take an IPv4 address in dotted form can only learn whether the text is acceptable, not why it is not. Each window words its rejection differently, so it needs to know which rule the typed text breaks first: wrong length, stray characters, dot count, a leading dot, an empty part or an out-of-range octet. Windows that take a MAC address as twelve bare hex digits also need a plain check for that.

Today NmAddressCheck answers yes or no for some address forms, such as isUnicastMacAddress and the IPv6 hex check. A window that must say what is wrong with a dotted quad has no way to get the reason. I want one function that walks the rules in a fixed order and returns the first one broken, with None for a good address. The yes-or-no check, isDottedQuad, should probably agree with it, and I still need to look at how that check is built. The order matters. Length is checked first, so an empty text, or one longer than 15 characters, fails on that. Any character other than a digit or a dot comes next, and the text is taken exactly as typed, with no trimming. Then the dot count must be exactly three, then the text must not start with a dot, then no dot may be followed by another dot or the end of the text.

An octet fails if it has more than three digits or is over 255. A zero octet written with "00" also fails, while leading zeros on a non-zero octet, like "010", pass. A table test should pin each case down, including "1.2.3.4.5.6.7.8", which is 15 characters and fails on the dot count. For MAC text I only need exactly twelve characters, each passing NmHexText::isHexDigit, with no separators.